Typing a grouped decimal number such as 1_000_000 or 1'000'000 into a decimal field stops reading at the first separator, so the value comes out as 1. Other integer readers already skip non-digits. Decimal fields should accept '_' and '\'' between digits too.

Today ScanDecimal reads blanks, one optional sign, and then loops while the character is '0' through '9'. It stops at the first other character, just as strtoll and strtoull do in the "C" locale. So "1_000" reads as 1, and nothing reports that the rest was cut off. The other integer readers skip every non-digit, so the decimal reading is the only one that cuts a grouped number short.

I'll keep the loop per digit and change only how it advances. After each digit it skips any run of '_' or '\'' that is followed by another digit, and it stops as before otherwise. That way a leading separator, a trailing one, or one next to the sign is not read as part of the number. I'm not dropping every non-digit the way the other readers do, because the sign rule ("begins with '-'") and the stop-at-junk behaviour should stay the same. The overflow check for tooLarge is unchanged. The header comment needs updating, and so does the field reader's comment in the other file. Tests should cover "1_000", "1'000", "1__2", "_1", "1_" and "-1_0", and a grouped value that overflows.